The console's settings saving has two faults. First, a daemon-owned key that is present but empty reads back as empty instead of the default the daemon uses, so the dialog reports the file as changed when it is not. Second, if an operator adds a client and then removes it, the dialog still counts that as a change and writes an empty [Clients] section, and an empty section drops every request. Only a real change should count as modified, and an emptied list the file never had should stay absent.

Stored only uses the table default for a daemon-owned key when FindKey reports the key missing. A present but empty key goes through GetString and comes back empty. The daemon treats empty text as the default, since it parses only non-empty values. So the console and the daemon disagree, and the page's default looks like a change against the file. I'll read the string once and substitute RowOf(row).default_text whenever the key is daemon-owned and the string is empty. That covers the missing case and the empty case together. The 21 shared keys still read as empty when missing, as before.

The clients problem comes from the page setting clients_section to true in PutClient. That flag then means "the user touched the list", not "the file had [Clients]". ClientsDifferFromFile compares that flag with the file, so adding one client and then removing it still counts as a difference. WriteKeys then writes an empty section, which drops every request. Instead I'll leave clients_section meaning what was loaded and ask HasClientList in client_list_rules. It is true when the file had the section or the list has an entry. ClientsDifferFromFile compares that against the file. WriteKeys writes only when the lists differ and HasClientList holds. A list the file had and the user emptied still writes an empty section, because the flag keeps it present.

The tests should cover three cases. Adding and then removing a client must leave IsSettingsModified false and write nothing. The first client saved must create the section. Emptying an existing section must keep it. A test for an empty daemon-owned key reading as the default would also help.